When a tracker refuses a custom stream subscription, qivra_custom_stream_subscribe gives back a bare NOT_SUPPORTED. The error line does not say why. It should say that the tracker refused the stream and name the id asked for, so that users can tell which stream was rejected.

Today qivra_custom_stream_subscribe calls prp_client_custom_stream_start. Any result other than NO_ERROR or CONNECTION_FAILED goes through call.prp_result, so a NOT_SUPPORTED from the tracker becomes a failure line with no cause. Other NOT_SUPPORTED paths are moving to CALL_FAIL_BECAUSE with a cause. The shared test pattern will soon expect a ": cause" after every QIVRA_ERROR_NOT_SUPPORTED line, so this path has to give one as well. The generic prp_result mapping cannot know the stream id. The only message worth giving is "the tracker refused custom stream N", because the id belongs to the tracker and the refusal is about that id. So I check for PRP_ERROR_ENUM_NOT_SUPPORTED before the generic path and build the cause with snprintf. That needs <cstdio>.

The buffer is 64 bytes, which holds the fixed text plus any unsigned value. I print custom_stream_id with %u, which assumes its type is unsigned or promotes cleanly, so that still needs a look. The cause is probably copied out by fail_because before the call returns, since it points at a stack buffer; I should confirm that. Other prp results keep the path they have now. The test should subscribe to id 7 on a legacy device and expect a single error line that ends with "the tracker refused custom stream 7".